The connect call in the LogScreen constructor that forwards LogViewerModel::problem to the host status is written on one long line. It runs past the width the project's formatting uses elsewhere. That makes it harder to read and review, and it stands out against the surrounding code. The line should be brought within that width, and the behaviour must stay exactly the same.

In the LogScreen constructor, the last connect ties LogViewerModel::problem to a lambda that calls m_host.setStatus(text). The whole call sits on one line, while the other connects in that block are short enough to fit. Several other screens have the same kind of overlong line: the SessionController::problem connect in ItcScreen, the addButton calls in WordListScreen, and some calls in VirtualDeviceControls. So I'm probably doing a width cleanup across these files, not just this one. Those other files also pick up small layout tweaks, which are separate from this formatting.

I'll break the call after the receiver argument and put the lambda on its own continuation line, lined up under the opening parenthesis. That matches how the ItcScreen connect gets wrapped. I could pull the lambda out into a named slot, but that changes structure for what is purely formatting, so I won't. Signal, receiver, context and lambda body all stay the same, so there is nothing new for a test to check. Any existing test of the status text on a model problem should still pass unchanged.